A picture block is sized by the count in its header, not by how much data its lines actually contain. A damaged file can claim 128 MiB of pixels and then supply only a few bytes, and enough such pictures to fill 20 MB then cost far more memory and time than their data justifies. Reading a block should cost roughly what its lines really hold. The hostile-input benchmark should be able to open or refuse a 20 MB file full of these pictures within its usual limits of 20 s and 500 MB.

Today ReadBlockData starts with out.reserve(n), where n is the count the block header claims. The comment above the three readers says memory is taken as the data comes, but that is only true of the size: the whole claimed capacity is allocated before a single line is read. ReadCompressedBlock is worse. Whenever inflate fills its window, it resizes out by kGrowth, which is 4 MiB, capped at n. That zero-fills 4 MiB of real memory even when the stream ends after 3 bytes. A file packed with pictures that each claim 128 MiB and inflate to almost nothing therefore pays, for every picture, a large allocation plus 4 MiB of touched pages. If those buffers are kept around, which still needs a look, the cost also builds up across pictures.

I want the cost of a block to follow its data. So out first reserves only min(n, 64 KiB). Once the data grows past that capacity, I reserve the full n in a single step. A block that really is large then moves at most 64 KiB once and never again; a block that lies about its size and whose lines hold less than 64 KiB never gets past the small buffer. A small helper, MakeRoom, reserves n whenever a requested size exceeds the current capacity. The hex and base64 readers call it before each push_back or insert.

For the compressed reader, growing by a fixed amount cannot work. A fixed step that is small is slow on genuine large bitmaps, and a fixed step that is large is exactly the waste I am removing. Doubling fixes both: the window grows to min(n, max(2·size, 64 KiB)), so the zero-filled part is never more than twice what inflate has produced, with a 64 KiB floor. Calling MakeRoom before the resize means the first jump past 64 KiB reserves all of n, so later doublings stay within that capacity. That matters because z.next_out is taken from out.data() after each resize, and the existing output should not be copied on every growth step.

Edge cases. When n is below 64 KiB, the first reserve already covers it and no later reserve happens. When n is zero, nothing is reserved. Every size passed to MakeRoom is at most n: the hex reader asks for out.size()+1 only while it is still short of n, the plain reader's take is clamped to n − out.size(), and the compressed size is clamped by min(n, …). So reserve(n) is always enough, and each block reallocates at most once. The kGrowth constant goes away, and the comment above the readers needs rewriting to describe the two-stage reserve.

The benchmark should gain an input of pictures of 16384×2048 whose deflated pixels end after 3 bytes, repeated until 20 MB is full. It must finish, either printed or refused, in under 20 s and 500 MB. The existing inputs, especially the 256 MiB deflated bitmaps, should show that real large blocks still decode with no extra moves and no slowdown.